In debug mode, a poll started by hand should behave like a timed tick: the command controls stay disabled until that tick has ended. A second hand poll during a running tick should not start an overlapping read. Otherwise a command can interleave with a read on the bus.

In debug mode the timer does not poll, so the only way to read is a tick started by hand. I am not sure that path goes through the same gating that keeps the command controls, such as Command8, disabled while a tick runs. If it does not, a user could send a command mid-read. Two quick hand polls could also queue two reads. So I am routing the hand tick through the same running state the timed tick uses, rather than adding a separate flag for it. That way enabling and disabling stays in one place. While tickRunning() is true, a further hand poll is ignored, not queued.

The panel test pins this down. It enters debug mode through Option1, clears the bench's frames and polls by hand. It checks that a tick is running and Command8 is disabled, then polls by hand again. After the bench runs, it checks that the tick has ended, Command8 is enabled again, exactly one read went out, and Text3(1) shows "11". Whether the poll reports block failures also affects re-enabling after a failed tick, and that still needs a look.